A run that defines a SNP chip ([chip]) now writes only the chip's markers to its PLINK and VCF files. Users sometimes still need every marker in those files. They need a command-line option to ask for that, and the size estimates must reflect which markers are written.

The option parser in parse_options collects settings into run_options and then copies the output-related ones into o.output, which is an output_choice. Examples are vcf_qtl, fam_all_parents, and nucleotide, the last derived from --alleles. Nothing there lets a user override the chip-only default for the PLINK and VCF files. I'll register a plain add_flag, --all-markers, bound to o.all_markers, next to --alleles and --fam-parents. It needs no validator or default string because it is a boolean. After parsing I copy it into o.output.all_markers the same way the other fields are copied. The writers and the size estimator read output_choice, not run_options.

Edge cases: in a run without a chip the flag should change nothing, since written_markers already returns every marker then. I won't reject the flag when neither --plink nor --vcf is given. I'm not adding a check like the one --alleles nucleotide has, and the flag is then simply harmless. Tests should pin three things. Without the flag, a chip run writes the chip's count of variants in .bim and VCF. With the flag it writes every marker. The estimated plink and vcf sizes follow the same split.